The download benchmark times plain transfers at each packet/write size and a resumed cut transfer. It never times a download that is hashed as it arrives, which is how content carrying a league hash is fetched. So any cost of hashing on the download path goes unmeasured. The benchmark should also report such a hashed download, with its byte count, time and resulting digest.

Right now main runs DownloadFile once with the settings as they are, then once per size pair given. Each time it prints a "download" line with packet, write, bytes, seconds and the longest pump gap. After that, if a cut URL was given, it runs the resume scenario. None of these passes anything for the hash output, so the hashing path that league-hashed content takes is never timed. I'll add one more download straight after the size loop. It sits outside the loop, so it runs with whatever sizes the loop left in place, which means the last pair given. It passes a std::string to receive the SHA-256 and prints "hashed <bytes> <seconds> <sha256>".

I keep this separate from the loop rather than hashing every pass. That way the existing "download" lines stay comparable with earlier numbers, and the gap watch is left out of this run. The run fails with exit code 1 if the download fails or the digest isn't 64 characters. That catches a hash that was silently never computed. I also update the header comment to describe the new line. The exact meaning of the parameter right before the digest pointer still needs a look in DownloadFile's declaration.